The test helper that picks a skin file through the modal file dialog is flaky. Sometimes accepting the dialog opens the containing folder instead of returning the chosen file, so the skin-loading test fails for no real reason. The helper needs to pick the file reliably every time.

Right now the helper waits for the next modal dialog, casts it to QFileDialog, calls selectFile() with the path, and then moves on to accept it. The Qt widget-based file dialog fills its file list from a worker thread. If selectFile() runs before that listing is done, the selection can be dropped. accept() then acts on the current directory and navigates into the folder instead of returning the file. That explains the intermittent failure.

Waiting for the model to finish loading would mean depending on internals and picking a timeout. Instead I'll type the path into the dialog's file name field, the QLineEdit named "fileNameEdit", and let accept() read it the way it would read a user's typed input. This needs the QLineEdit include. I'll also assert that the edit exists, so a missing child fails clearly rather than crashing. The follow-up message-box handling stays as it is. The test should show the skin loading, or being refused, on every run.